Several installations of the client for one user share the same temporary folder, and every one of them names its session directories alike. If one installation records a session directory and that directory is lost (after a reboot, say), another installation can create a directory with the same name. Both can then resume into it or empty it. Each installation should only create, resume or clean up session directories that belong to it. A recorded directory that belongs to another installation should be left alone and its record dropped, with a message that says why.

Right now sessionDirectory accepts any real, non-link directory whose canonical name starts with "corvane_temp_". createTempDir builds names from that same fixed prefix plus a number. recordedSession hands back what sessionDirectory returns unless isPrivateDirectory rejects it. It reports that refusal through a bool notPrivate, and initialize turns the flag into one fixed message before calling UpdateIniData::cleanup. Nothing in a name ties a directory to the installation that made it, so two installations can end up working in the same directory.

My fix is to give each installation its own name prefix, Configuration::tempDirPrefix. It is "corvane_temp_" followed by a short hex tag and an underscore. The tag is taken from a SHA-256 hash of the application root path: the canonical path if the root exists, otherwise the absolute path. The name stays stable for one installation and differs between installations. createTempDir uses this prefix, and sessionDirectory accepts only names that start with it. I considered storing an installation identity inside the session directory or inside the record. A name check is simpler, and it stops a fresh mkdir from another installation from landing on our name at all, which a marker file could not do.

sessionDirectory now needs to tell two failures apart. A name with the plain "corvane_temp_" start but the wrong tag is another installation's directory. Any other name is simply unusable, and that stays silent as it is today. Because recordedSession now has two reasons to refuse a directory, the bool becomes a QString whyNotUsed. The other-installation reason is checked first, then privacy. initialize prints whichever reason applies in one message and cleans up the record. One edge case: a record written before this change points at a name without any tag. It will be reported as belonging to another installation and dropped rather than resumed. I accept that, since such a directory cannot be proven to be ours. I also want initialize to stop with a fatalError when UpdateIniData::writeRefusal returns text. I still need to look at exactly which conditions that covers, but there is no point going on if the record cannot be written.

Other pieces have to follow. The header comment on recordedSession and its default argument need updating, and the Configuration declaration and documentation need to cover the prefix. The createTempDir tests should use the prefix in place of literal names.

Tests should pin down several things. tempDirPrefix should be stable for one root and differ between roots. createTempDir should still take the smallest free number after the prefix. A recorded directory with another installation's tag should not be handed out, should produce the other-installation message, and should have its record cleaned up. A directory with our own prefix that is not private should still be refused for that reason.